F07ADF (the DGETRF-style LU factorization) cannot handle matrices whose entries are all extremely small or extremely large. A matrix made of subnormal numbers gives pivots with no finite reciprocal, so the elimination produces infinities or NaNs. Very large data can overflow in a similar way. The factorization should give correct pivots, L and U for such matrices. A zero that genuinely appears on U's diagonal should still be reported through INFO as usual.

Right now F07ADF checks M, N and LDA, reads the block size from F07ZAZ, and hands the matrix straight to F07ADZ or to elimination_by_panels. Nothing checks the magnitude of the data. When the pivots are subnormal their reciprocals overflow, and that corrupts L. At the other end, huge entries risk overflow in the updates. I'll use the same approach the other routines are getting: take the norm of the whole matrix, use exponent(..., kNormal) to pick a power of two e that brings the largest element into the safe range of scaling.hpp (2^-969 to 2^969), scale the whole matrix by it, factorize, then scale only the upper triangle back by -e. Powers of two are exact, so the pivot order matches that of the scaled matrix. L is invariant, because the scale cancels in the multipliers, and only U carries the factor. Scaling inside the elimination kernel would be the wrong place for this, since it would have to be repeated in both the unblocked and panel paths.

One edge case needs care. Scaling back down can underflow a diagonal entry of U to exactly zero even though it was nonzero in the scaled factorization. That zero should count as a singular pivot, so when e is nonzero and INFO is still 0, I scan the diagonal and set INFO to the first k with a(k,k) == 0. Tests should cover three things: a subnormal matrix giving finite factors that reproduce PA, a large-magnitude matrix, and a case where a small diagonal element underflows on the way back and sets INFO.